When a result file such as a CSV cannot be created or written, the user sees only a raw "path: system reason" string. The message should instead follow the desktop's usual Japanese wording and name the file. That means distinct texts for refused access and for a busy or read-only file, with the system's reason kept for any other failure.

Today writeBytesToFile's failure path only fills FileWriteResult::error with the path followed by strerror. Whatever reports the failure therefore has no way to tell a permission problem from a read-only or busy file, and it can only repeat the English system text. To fix that, I need to carry the errno itself, so FileWriteResult gains an errorNumber that the fail lambda sets. I will put the wording in view_commands as a pure function that takes the path, the errno and the system reason. Keeping it free of I/O and UI makes it testable. EACCES and EPERM map to the access-denied text. EROFS, ETXTBSY and EBUSY map to the busy or read-only text. Anything else gives "could not write" plus the reason on a new line. The call sites that show the message probably still need a look to switch over.

The test should pin the exact strings for EACCES, EPERM, EROFS and EBUSY, and check that a default case such as ENOSPC appends strerror after the newline. ETXTBSY is left untested here.